The fill-color-island kernel always prints its diagnostics (the seed point, image size, pixel count and iteration count) to standard output, on every call. The same is true of the denoise and non-local-means kernels. This output mixes with whatever the program really writes to stdout. The diagnostics should appear only when the user asks for them through the OPALENE_DIAGNOSTICS environment variable, and then on standard error.

Today the test captures stdout around `run(img, 3, 4)` and expects the exact text "3.000000 4.000000\nimage: 21x30\npixels: 630\niterations: 0/51\n". So the kernel unconditionally writes its diagnostics to stdout. I want that output gated on OPALENE_DIAGNOSTICS and sent to stderr. The denoise and nlmeans kernels need the same treatment, so the check probably belongs in one shared helper rather than in a getenv at each print site. The denoise test treats an empty value as "off", and here "0" must be off as well. So the helper should count only a non-empty value other than "0" as on, and I should still confirm how other values like "false" ought to behave.

For the test I use a scoped environment setter so the variable doesn't leak into other tests. With it set to "1", I capture stderr and expect the exact same text as before, just on the new stream. Then I run again with "0" and capture both streams, expecting both to be empty. That proves nothing slipped back onto stdout. The island check still runs after the first call.